Under a reparenting window manager such as openbox, the top-level window lookup can land on the manager's frame instead of the host's own window. That happens when the manager has already put the host window in its frame but has not yet set WM_STATE on it. Dialogs then attach to the frame, and file drops from GTK and Qt file managers are served on the frame. The lookup should give the host's framed window, even before the manager marks it.

Today topLevel climbs from our window towards the root. It remembers the highest ancestor carrying WM_STATE as managed, and otherwise falls back to the last window below the root. A reparenting manager puts the client in its frame first and marks it with WM_STATE only afterwards. In that window the climb finds no WM_STATE and returns the root's child, which is the frame. I will keep track of the window one step below top during the climb. When nothing is managed, I will ask whether top is the manager's frame: some client selects SubstructureRedirectMask on the root, meaning a manager runs, and some client also selects it on top. A manager has to do that on the frames holding the windows it framed. If both hold, the window below top becomes the answer.

Edge cases: below stays zero when our window is itself the root's child. I also refuse below == window, because our window sitting directly in the root's child means that child is the host's window, taking our requests the way a GTK socket does, not a frame. The ErrorTrap already covers the added XGetWindowAttributes calls.

Because the answer now changes once WM_STATE arrives, the drag-drop code must re-decide its served top-level whenever WM_STATE changes, and keep its own XdndAware write counts per window. That is why ownAwareWrites becomes per-window.

Tests should cover several cases. Framed but unmarked should return the child. Marked should return the WM_STATE window. With no manager running, the root's child should be returned. Our window directly under the root's child should return that child.